The tooltips on the loan calculator's input fields are whole sentences, but they appear as a single line that can stretch as wide as the screen, which is awkward to read. Each tip should instead wrap into a paragraph of sensible width. The words must stay exactly what they are now, in English and in translation. Screen readers must still get the plain sentence as the field's accessible description, with no markup in it. The tests should keep checking the tip text, and should also check that a shown tooltip stays reasonably narrow.

Today `FieldTips::apply` walks `calc::loanFields()` and gives each control the plain sentence from `tip()` as its tooltip. It also sets that sentence as the accessible description when the control has none yet. Qt treats a plain string as plain text, and plain text in a tooltip does not wrap, so a long sentence runs across the whole screen. Marking the tooltip as rich text makes Qt lay it out as a wrapped paragraph. So I mean to wrap the sentence as `<qt>…</qt>`, after `toHtmlEscaped()`, because a translation could hold `<` or `&`. Adding explicit line breaks or a fixed width myself would depend on the language and the font. Letting Qt's rich-text layout do it keeps the text unchanged for every locale. The accessible description keeps getting the plain `text`, never the markup. The header comment on `apply` should say the tip is wrapped to a paragraph.

This breaks the tests that read `toolTip()` straight from the control. In `everyInputHasATip` and the Spanish check, I'll turn the tooltip back into its visible words with `QTextDocumentFragment::fromHtml(...).toPlainText()`, through a small helper, and compare those. The accessibility test currently compares the description against `toolTip()`. It now has to compare against `FieldTips::tip(field)`, since the two are no longer equal.

In the hover test, `QToolTip::text()` now returns the marked-up string, so it should equal `input->toolTip()` rather than the bare tip. To pin down the wrapping itself, I'll find the visible top-level widget that inherits `QTipLabel` among `QApplication::topLevelWidgets()` and check that its width is at most 700. If the check fails, the message prints the real width. That number is a loose bound meant to catch the one-line, screen-wide case. It is not meant to fix an exact layout, since fonts differ between platforms.